A live channel that keeps dropping is reopened on a fixed policy that the user cannot change. The user should be able to set how many reopens in a row are allowed before the channel gives up and shows the no-signal picture, or choose to keep retrying forever. The setting should be remembered and apply to channels already playing.

Today ChannelPlayer copies m_options.reconnectLimit straight into LiveRecovery::Config::retryLimit, so the caller alone decides the limit. Nothing in Settings stores it. I am adding a core key, live-reconnect-limit, stored as a decimal string, with reconnectLimit() and setReconnectLimit() in Settings, following the pipCorner pattern. Reading it trims the text and accepts only a positive integer. Anything unparsable, missing, zero or negative reads as 0, which means reopen without end. The setter clamps negatives to 0, writes the value, and emits reconnectLimitChanged only when the stored value actually changes. I need <algorithm> for std::max.

ChannelPlayer keeps an explicit option as the override, now an optional. Otherwise it uses the setting and connects the change signal to LiveRecovery::setRetryLimit, so a running player follows the setting. SettingScreen gets a LiveReconnect entry that opens a widget. Tests should pin down these cases: garbage, blank and negative text read as 0, padded text reads as its number; setting -3 stores 0; setting the same value twice emits no signal.